The two frame functions in the transfer code, BuildFrame and FollowUpFrame, are the only functions that start with a capital letter. Everything around them uses lower camel case, such as frameTable and hexText. They should be renamed to match. The mismatch makes the API look inconsistent and trips up anyone calling it.

The frames header declares `frameTable()` in lower camel case. Right next to it are `BuildFrame(image, deviceType, selectedUnit)` and `FollowUpFrame()`, both upper case, and the source file defines them the same way. I am renaming them to `buildFrame` and `followUpFrame` with no change in behaviour. The rename itself is simple. The real work is finding every caller, because the old names will no longer compile.

The callers I know of are the command-line `frame` routine, the compile-and-frame benchmark, the fuzzer, the send-sequence test, the transfer window test, and this frames test. The frames test checks the exact bytes of each frame, the follow-up bytes "1B 4E 01 01 56 E1", and that an empty optional comes back for an unknown device type or a bad unit. Those expectations stay as they are, so the same test shows the rename did not change any behaviour. `CompileConfiguration` also starts with a capital letter, but it is outside this rename. That probably needs a look on its own later. I will grep for any remaining uses of the old names.